The loop in toFieldDefs that converts each FieldSpec into a FieldDef names its element almost the same as the collection it walks, which makes the body easy to misread. I want a clearer loop variable name, with the conversion behaving exactly as it does now.

Today toFieldDefs reserves space for one FieldDef per entry in the specs span, then for each entry copies name, kind, size, fixedLength, displayLabel, displayFormat and currency. It attaches priceOrBlank as the textCallback when textRule is PriceOrBlank, and pushes the result. The loop variable is called spec while the parameter is specs, a one-letter difference repeated on most lines of the body. That is easy to misread, and it may also clash with some other spec name elsewhere in the file or trigger a shadowing warning; I still need to check that.

I am renaming the element to field. This is a purely local rename, so there is nothing to change outside the loop, and every use inside must switch over, including the textRule comparison. Otherwise the old name would silently resolve to something else or fail to compile. No behaviour changes. Existing tests of toFieldDefs, including the PriceOrBlank callback case, should pass untouched.